When benchmarks run with repetitions, the console reporter stores the mean time per iteration and the mean byte rate, and peer-to-peer ratios are computed from those. The mean is easily skewed by one noisy repetition, such as a scheduler hiccup. The stored figures and the printed ratios should instead reflect the typical run.

Today ReportRuns keeps a value per benchmark function name. A plain iteration run counts if it has iterations and the name is not yet in m_means. An aggregate run counts only when its aggregate_name is "mean". Once a mean arrives, the name goes into m_means, so later single runs can no longer overwrite the time and rate. Because the mean aggregate is chosen, a single slow repetition shifts both m_times and m_rates, and a ratio between two peers inherits that skew. The library already emits a "median" aggregate alongside the mean, so I only need to select that one instead. I will rename the set to m_medians and update the header comment so the stored value is described correctly. Any other aggregate type could be picked the same way, but the median is the robust choice.

Non-repetition runs behave as before. Any caller code or documentation that speaks of means probably needs a look. A test should feed an outlier repetition and check that the stored time is the median, not the mean.